After a batch run, the window gives no way to see which files had findings. Users must dig through the report to learn where hits were, how many there were by kind, and where the redacted copy is. They want a list of the files with findings, counts by rule, and a way to open the copy or the original's folder.

The test double for the run service, fake_run_service, currently copies the inputs, output dir and config into FakeRun. It then walks the files, calling progress and log for each, and stops when the stop flag is set. The real run service is gaining a per-record callback so the window can collect each file's record and per-rule counts as the run writes them. That means the RunService signature grows a RecordCallback parameter, and the fake must take it too or it won't compile. Beyond compiling, the fake has to feed the callback, or the window tests can't exercise the findings list at all.

So for each file the fake builds a FileResult. It sets the path, sets the relpath to the filename, sets the status to "scanned", and takes findings_count from a fake->findings_per_file setting. It gives a redacted_relpath only when not dry_run, so the scan-only case has no copy to open. It reports one rule, EMAIL, with the same count, so the per-rule total matches the record's count, just like the real run. It calls on_record unconditionally, which assumes callers always pass one. The window test then pins down several things: the row values, the opened copy and folder paths, the dry-run message, and the button staying disabled when there are no findings.